The RTF reader ignores the stylesheet. Documents from LibreOffice and Word often state a paragraph's look only through a style, such as `\s16` for body text or `\s1` for a heading, and say nothing else in the run. Opened here, those paragraphs lose their heading bold, their font sizes and families, and their paragraph spacing and line height. Styles should apply, including their `\sbasedon` chains and character styles. `\plain` and `\pard` should return to the style's values, not to bare defaults. Broken or very long style chains must not hang the reader or slow it badly.

Today a paragraph's formatting comes only from the control words in its own run. The formatting code resets to empty properties on `\plain` (chars = CharProps()) and on `\pard` (para = ParaProps()). A LibreOffice body paragraph written as `\pard\plain \s16\ql{\loch Body text}` therefore ends up with no font, no size and no spacing, although the stylesheet gives `\s16` a `\sl276\slmult1\sa140` and bases it on `\s0`, which carries `\f3\fs24`. The stylesheet group is probably skipped as a whole, so nothing in it ever reaches the document.

What I want is a table of styles that the reader builds while it parses the stylesheet. Each entry holds the same character and paragraph properties that the run words set. When a paragraph names a style, its properties start from that style's resolved values, and the run's own words then apply on top. That is why `\b0\fs20` after `\s1` gives a plain 10 pt paragraph that still keeps the Liberation Sans font from `\s15`. `\plain` should fall back to the current paragraph style's character values, so `\s15 a\b\fs60 b\plain c` leaves "c" at 14 pt Sans. `\pard` should fall back to style 0, so a following paragraph gets the 5 pt margin from Normal's `\sa100`. A character style (`\cs20`, written behind `\*` in the sheet) layers its words over the paragraph style. A table style (`\ts11` with `\fs99`) must not leak into text. Word writes Normal with no `\s` number at all, so an entry without a number has to count as style 0. Its `\fs22` then gives 11 pt.

I could resolve `\sbasedon` each time a paragraph names a style. But the words the code already has are applied one by one, so it is cleaner to resolve every chain once, after the stylesheet closes, into flat property sets. Resolution must be iterative or memoised and must keep a visited mark. A cycle such as `s1` based on `s2` based on `s1` should end with both bold and italic and then stop. A base that does not exist (`\sbasedon9`) just leaves the style with its own words, here 20 pt. A chain of 3000 styles applied across 20000 paragraphs must neither recurse 3000 deep nor walk the chain per paragraph.

Only properties that some style in the chain actually states should appear in the format. A style without `\fs` must not give the block a point size, so the default font of the text box is kept. The expected formats in the tests list exactly the properties that should be set, which pins this down.

The conversions need checking as well. `\sa140` is 140 twips, which is 7 pt of bottom margin. `\sl276\slmult1` is 276/240, a proportional line height of 115. The twips constants now probably live in a shared header, and I should check that the reader uses them too.

While I am here, I also want the text tests to cover two surrogate-pair cases. One is a `\uc` change between the two halves of a pair, as in `\uc0 \u55357\uc1 \u56329\'3f`. The other is a high half written as a positive number with the low half negative, `\u55357?\u-9207?`. Both should join into U+1F409 and drop their fallbacks. The new style tests check the character format at a given word, the block format cases check spacing and the return to the default style, and the robustness list gets the long chain.